The copy windows have three problems. First, when a single-file copy fails, for example because the target already exists, the error appears only in the console. If the console is hidden, the user gets a beep and nothing else. Second, clicking a directory in the copy target tree does not set that directory as the target. Third, the multi-file copy window opens pointing at the program's directory instead of the directory being listed.

The error should also show in the copy window itself. A single click on a directory should set the target. The mass copy should start at the listed directory.

Today TfrmCopyFile::bntCopyClick reports the stopped, skipped and failed outcomes only through app_.PrintLine. The user sees the text only if the console is open, and otherwise hears only a beep. I want one helper that prints the line and also puts it into a selectable, word-wrapping label in the window, so the console and the window always carry the same text. The label has to be cleared when the window shows and again when a new copy starts, so an old error does not linger.

In the directory trees of both TfrmCopyFile and TfrmMassCopy, a click currently does not change the target, which makes navigating awkward. The tree widget probably needs an option that treats a click like Enter, and both windows should turn it on. For the mass copy, FormCreate fills the target from the tree. That fills it with wherever the tree starts, which is the program directory. I'll record that starting text, and on show I'll reset the target to the listed directory for as long as the user hasn't picked one. That way the target follows the listing instead of staying stuck at the program's own directory.

The tests belong in this file. The existing test that copies onto a file that already exists should also check that lblStatus reads exactly the first console line. A new test creates a list directory containing a file and a subdirectory. It opens the single-copy window on the file, clicks "sub", and expects the target to become list/sub/a.txt. It then opens the mass copy and expects the target to start at list/. Finally it clicks "sub" there and expects list/sub/. Both clicks need processEvents afterwards, in case the change is delivered through the event queue.